InternetOpenUrlW hands back a request handle for responses whose body cannot be read correctly. A status line followed by a head libcurl rejects (a header too large, a NUL, a bad length) still yields a handle. A Content-Length such as "0x400" gives an empty body. A gzip-coded body that is cut short looks complete. A cancelled open reports a connection error instead of a cancel. The call should return null with ERROR_HTTP_INVALID_SERVER_RESPONSE for such responses and with the cancel code when the handle was closed, so callers never read a wrong body. The default time-outs should also be public constants.

Today, when the multi handle reports a finished transfer, Drive marks the request Done, stores the result and also sets HeadersDone, whatever happened. InternetOpenUrlW waits on HeadersDone and then decides with a single test: no response only if the transfer is done, did not succeed and Status() is 0. Once any status line has been parsed, the handle goes back to the caller, even when libcurl gave up on the rest of the head. When ClosePending is set, the caller gets ErrorCode() or ERROR_INTERNET_CANNOT_CONNECT, which misreports a cancel.

The root of this is that HeadersDone means two things: "the head is complete" and "the transfer is over". I will stop Drive from setting it on completion, so HeadersDone only means that the final response's head arrived whole. The wait in InternetOpenUrlW still needs to end when a transfer fails early. Drive probably also returns once the request is Done, and I need to confirm that before relying on it. After the wait, I will ask one function, ResponseRefusal, for a layer error code, with 0 meaning the handle can be handed out. Without a complete head and without success, it returns FailCode if the layer set one (time-out, cancel). Otherwise it returns ERROR_HTTP_INVALID_SERVER_RESPONSE when a status line came, and otherwise ErrorCode() with ERROR_INTERNET_CANNOT_CONNECT as the fallback. ClosePending takes precedence and maps to ERROR_INTERNET_OPERATION_CANCELLED. On refusal I call Fail(Code) so the request records the same code that SetLastError reports.

A complete head is not enough, because libcurl frames the body from headers it reads loosely. It parses "0x400" as 0 and ends the body at once. So ContentLengthReadable accepts only non-empty digit strings of at most 18 characters, which keeps the value within 64 bits, and requires every copy of the header to be identical. Conflicting lengths cannot frame one body. For Transfer-Encoding, the request offers no coding other than chunked, and libcurl does not report a gzip stream that ends early. So TransferCodingsChunkedOnly splits each value on commas, trims and lowercases each item, and rejects anything that is not "chunked". The Name comparisons assume header names are stored lowercased, which I should check. I prefer refusing at open time to adding checks at read time, because the caller otherwise gets a handle and a body that looks valid but is not.

Edge cases follow from the loop shape. An empty Transfer-Encoding value produces one empty item and is refused, and so is a trailing comma. "Chunked, chunked" passes, because every item is chunked. A leading "+" or a space inside Content-Length fails the digit test. A transfer that succeeded but never set HeadersDone skips the first branch and is only checked for framing.

Alongside this, the default time-outs move to the public header as INTERNET_DEFAULT_CONNECT_TIMEOUT_MS and INTERNET_DEFAULT_IO_TIMEOUT_MS, both 60000. The local constants take their values from them, and the header comment for InternetOpenUrlW now lists when it returns null. Other places that read HeadersDone to mean "finished" probably need a look, since it no longer changes on completion.

Tests should pin down the following. A duplicated Content-Length with differing values, a hex or signed value, a 19-digit value, Transfer-Encoding gzip, and "gzip, chunked" each return null with ERROR_HTTP_INVALID_SERVER_RESPONSE. An oversized header after a valid status line returns the same code. Closing during the open gives ERROR_INTERNET_OPERATION_CANCELLED. An unreachable host still gives the connect error. A plain chunked response and one with a correct Content-Length still open and read fully.